The exporter's option for keeping the landscape the viewer shows after K presses of Space is spelled `--regeneration K`. The viewer is gaining a way to start as if that many Spaces had been pressed. Both should take one spelling, `--regenerations K`, which reads as a count. The command line recorded in the written EXR's description should use that spelling too, so it can be pasted back to reproduce the file.

The export test `TheViewersLaterLandscapesCanBeKept` regenerates a viewer twice and checks that the landscape count is 2. It then exports with `--craters --regeneration 2` and compares the samples against the viewer's refined grid. It also checks that the EXR description holds both "seed 12, regeneration 2, depth 8" and the echoed command "craters --seed 12 --regeneration 2". The app is also being given a regenerations argument: `MoonApp(seed, true, false, 3)` starts at landscape count 3 and matches the stars, terrain root and refined heights reached by three Spaces. Since the option is a count of Spaces, the plural name fits. Keeping one name across the viewer and the exporter avoids users having to remember two spellings. I rename the flag rather than accept both spellings, so there is only one name to document and echo.

The description has two parts. The human-readable "seed 12, regeneration 2, depth 8" stays as it is, because it names which regeneration this is. The echoed command line must change to "--regenerations 2", since it should be valid to run again. The parser in the export tool and any usage text need the same rename; that still needs a look. The tests should pin three things: the new flag is accepted, the output matches the viewer's grid node for node, and the echoed command uses the new name.